On SQLite, when another client commits a change that touches only the parts of change orders, the reviewer's task snapshot treats the whole task as changed. It goes stale, the held rows only guide the questions, and the task is read again in full, even though its files and levels did not change. This costs reads on a common kind of edit.

The snapshot should notice when a commit wrote nothing but change-order parts. In that case it should keep the rest of the task and read its order's parts again only when an answer depends on them. Every answer must still match the tables. Databases made by an earlier version, whose triggers count a part like any other row, should keep the present behaviour until they are upgraded.

Today, on SQLite, the snapshot learns about other connections' commits from one counter row, ECOWatchedWrites. The triggers on the watched tables bump it by one per row. ReadWatchedWrites asks only for vq_watched_writes, so the snapshot can tell that something was written but not what. In the existing test AnotherClientsWriteCostsTheNextQuestionsNoReadOfTheTask, any counted write on SQLite is expected to leave the snapshot stale. That includes a part added to another order or to the task's own order. The reason is that the single count cannot separate the tables.

The fix is to let the count carry the kind of write. A row of ECOModifyPart counts a large constant, kPartWrite, which the upgrade and connection tests pin at 2^32. Any other row still counts one. A delta that is a whole multiple of kPartWrite then means only parts were written. I read the counter as the connection knew it, through vq_watched_counter, in the same statement as vq_watched_writes. That way it reflects the commits that statement just saw. The value goes into the stamps as counter and counterKnown, which are not compared by ==. I prefer this to a second counter row per table, or to per-order stamps as on PostgreSQL. It keeps one row and one read, and only the trigger bodies change.

When the delta is parts-only, the snapshot keeps its files and levels and marks the order's parts for a lazy re-read. It is not stale. The code that reads the parts moves out of Read so it can run on its own. That code includes the helper that pairs each stored code with the database's key and flags ambiguity, so it becomes a namespace-level function. A part the snapshot names without a drawing at the asked level should still be confirmed by the tables first, before the parts are read again.

Several edge cases need care. A single commit that writes a part and also a level moves the counter by a non-multiple, so it must go stale. A rollback makes the connection's known counter NULL, and the snapshot must then not trust it. Databases from an earlier version have part triggers that add one, so a part write there is indistinguishable and must go stale. The upgrade has to drop and remake those triggers, and its test now expects 8589934592 after inserting and deleting one part, then two more for a level row. Code spellings matter too: lower case 'b', 'B ' with a trailing blank, a second spelling 'a' beside 'A', and a delete with COLLATE BINARY. The re-read parts must match what the tables answer, including DISTINCT picking either spelling.

In the existing test I add a partsOnly flag to the cases. The stale expectation becomes c.ofTheTask on a server, and c.counted && !c.partsOnly on SQLite. I also add cases for a part no longer changed, a lower-case spelling, and a second spelling.

A new SQLite-only test runs steps, each committed in one transaction of another client, with the reviewer's own AdvanceFileLevel mixed in. After each step it checks several things. Readiness at level 2 is asked first, then at level 1 against a known value where one is given. The snapshot's Stale flag must match the step. Reads() must stay at 1. Every level and CountUnfinishedFiles must agree with a table-backed CECOAuditLevel. At the end the test replaces the part-update trigger with an earlier-style one and checks that a part write then leaves a fresh snapshot stale with a single read.